When an FTP connect fails, the FTP window's caption only says "FTP - 连接失败". Failed downloads likewise say only "下载失败", in both the message box and the caption. The user cannot tell a mistyped host from a wrong port, a silent server, wrong credentials or a changed certificate, so they cannot tell what to fix. Each failure should name its reason after a full-width colon, in plain Chinese. A connect failure should still show no extra message box. The dialog about a changed pinned certificate should also say plainly that the certificate was replaced.

Today the FTP client reports each operation as a bare bool. Connect, DownloadFile and UploadFile return true or false. The only detail that survives is a separate LastConnectRefusal() getter, which returns a ConnectRefusal such as kPinDeclined. The window therefore has nothing to show but the fixed captions "FTP - 连接失败" and "FTP - 下载失败". The same goes for the message text "下载失败", including when closing the window cancels a download. libcurl does know what went wrong at the moment of failure: its result code, the last FTP reply code, the socket error and its error buffer. All of that is thrown away.

I want each client operation to return a status that carries an outcome code, with ok() for the common check. The reason then travels with the call that produced it. Extending the side-channel getter would also work, but it would need a getter per kind of failure. It could also hand back a stale reason from an earlier call. The pin-declined case fits the status as just another code. So callers that now ask LastConnectRefusal() can read the code from what connect returned.

Every caller has to move anyway, so I also rename the client methods to lower-case names: connect, download_file, upload_file, set_timeouts, set_certificate_authorities, set_trust_store, set_trust_consent, is_connected. The sync helper upload_database should return the status as well, so its failure can say why. On a failed login the client keeps what libcurl saw and turns it into a category. Translating that category into text belongs in one place shared by the window and anything else that reports failures.

The mapping has edge cases. A 530 reply after USER/PASS means "账号或密码错误". A failure to resolve the name means "找不到主机，请检查服务器地址". A refused TCP connect means "服务器拒绝连接，请检查端口". A server that accepts but never greets, under a short timeout, gives "连接超时，服务器没有响应". A port outside the valid range, such as 70000, never reaches the network because libcurl rejects the URL. That becomes "地址、端口或账号无效". A certificate for another name gives "证书与服务器名称不符". A pinned certificate that changed gives "证书已更换，与记住的证书不符". The longer dialog for that case should use the same wording in place of the vaguer "加密连接（TLS）或证书与之前记住的不一致". For downloads, a missing server file gives "服务器上没有该文件". Garbage data, a store locked with another password and a truncated file all give "服务器上的数据文件无法使用", since the user's remedy is the same for all three. A transfer cancelled by closing the window gives "操作已取消".

The tests should pin the exact texts. They should use realistic triggers that need no outside network. A host under the reserved "invalid" domain fails without asking a resolver. A refused port comes from starting a test server and stopping it. A server started with "--silent" and short timeouts gives the timeout. Port 70000 gives the invalid case. Each connect case should also check that upload stays disabled. The connect test should check that no message box appears, so the reason lives only in the caption.

The download failure helper should take the expected reason and compare both the dialog text and the caption. The cancel-on-close test should expect "下载失败：操作已取消" as the only message. The lower-level TLS and sync tests switch to the new names. They should assert the status code where they used to read the refusal getter.